The 2x oversampler's tests run every vector instruction set through a hand-kept list of Highway targets. If a target is compiled in but left off that list, it goes untested and nothing reports it. The only reference the tests use is the JUCE oversampler, so checking what the kernels actually compute means reading framework code. I want the tests to provably cover each instruction set this binary holds and this CPU runs, exactly once. I also want them to pin the stage's bits to a plain, readable scalar description of the filter with its delays stated outright.

Today supportedKernels() builds its list by hand. A chain of #if HWY_TARGETS & HWY_AVX3_DL, HWY_AVX3, HWY_AVX2, HWY_SSE4, HWY_SSSE3, SVE and so on each pushes that namespace's GetKernels() when hwy::SupportedTargets() has the bit. The Lockstep helper iterates that list, and the framework-contract test checks its first entry. If one branch is missing, or a Highway update adds a target, the dispatcher can still pick that target at runtime while no test ever runs it. The Kernels struct also bundles the drive shaper with Upsample and Downsample. The half-band filter now gets its own HalfBandKernels, with bestHalfBandKernels() and supportedHalfBandKernels(), and the list comes from Highway's dispatch table rather than my #if chain. That target plumbing probably lives in a shared HighwayTargets.h so the drive kernels can reuse it.

In this test file I switch the Lockstep constructor and the KeepsTheFrameworksContract check to supportedHalfBandKernels(). Then I add a test that states the list's contract directly. I OR each entry's target into a mask and expect no bit to be set twice. The final mask must equal hwy::SupportedTargets() & HWY_TARGETS. A test like this catches both a missing target and a duplicate, and it doesn't depend on how the list is produced. It needs hwy/targets.h.

The second gap is auditability. The lockstep tests prove we match juce::dsp::Oversampling bit for bit, but they don't say what that computation is. I want a small scalar statement of the stage that anyone can read:
- Up-sampling: x2 is twice the input, zero before the start. The even output is the half-band sum over j of (x2[n - span + j] + x2[n - j]) * taps[j], added from zero in order of j. The odd output is x2[n - centreDelay] * centre.
- Down-sampling: the same sum over the even samples, plus the odd phase oddDelay samples late times centre.

I write the accumulation as an explicit sum = sum + term in index order, because the claim is bit equality and the order of additions is part of the definition. The reference needs the designed taps and delays. So the header gains read-only upFilter(), downFilter(), upCentreDelaySamples() and downOddDelaySamples(), returning the existing up.view, down.view, upCentreDelay and oddDelay.

I also pin the numbers the design implies. The up filter's centre is 29 inputs back and the down odd phase is 20 samples late. Their sum, 49, must equal getLatencyInSamples(). Beyond the bits, the test checks the meaning of that latency: an impulse at index 10 through the scalar up and down stages must peak in magnitude at 10 + 49.

For the kernel comparison I use 3000 samples of seeded noise and a mono oversampler prepared for 300. I feed it blocks whose sizes walk through n = n % 256 + 37, starting at 1 and capped at what remains. That never exceeds 292, stays within the prepared size, and varies the tails and history handover between blocks. After each processSamplesUp I memcmp the upsampled channel against the scalar up output at offset 2 * at. After the whole run I memcmp the in-place down-sampled signal against the scalar down output. memcmp rather than a tolerance is deliberate: any reordering or fused multiply-add would show up.

I loop this over every supported instruction set, labelling failures with kernels->name(). Each test runs a fresh oversampler, so one target's history can't leak into the next.